Saving over an existing file does not keep everything it should. A file that is read-only for its owner loses its extended attributes, because the permissions are set before the attributes are written. When this user cannot take on the owner, the file also falls back to their own group, so people who shared it through that group lose access. Saving should keep both the attributes and the shared group. Several places also test a file's advisory lock without waiting, each in its own way, and they should share one routine.

Today copyAttributes calls fchown with the earlier file's owner and group. If that fails, it ignores the failure and the new file keeps our user and group, even when we belong to the earlier file's group. It then applies fchmod and only afterwards copies extended attributes. A user may write a file's attributes only while its permissions let them write the file, so an earlier file that is read-only for its owner leaves the attributes unwritable. I'll keep the owner change first, because fchown clears the set-user and set-group bits and the capability attribute, which the later steps restore. If the owner change fails, I'll retry with owner -1 and just the group, which succeeds when we belong to that group. Then I'll copy the attributes, and apply fchmod last. The header comment has to say that `to` is a new file of this process and state this order.

I'm also adding lockNow, a non-blocking exclusive flock that retries on EINTR. It returns false only on EWOULDBLOCK, so a file system without locks lets every caller take it. beingRewritten and the temporary-file creation will use it. Tests should check that a mode-0400 file keeps its xattrs, that an unprivileged save keeps a group we belong to, and that lockNow fails on a second descriptor of the same file.